The set of plans kept for the audio engine can free a replaced plan on the wrong thread. A poller that reads the published view may be the last holder of a view whose plan has already been swapped out. When that poller lets go, it frees the plan's entries, and with them racks and plug-ins. That teardown should never happen on a polling thread. Replaced plans should only ever be freed by the control-side writer. A poller should be able to read a view and drop it without ever being the one that destroys anything.

Today `view()` returns a plain `std::shared_ptr<const View>` copied under `viewLock_`. When a writer swaps in a new plan, `store()` swaps the published view under the lock and then drops the older one outside it. The comment there says as much. If no poller holds that older view, the writer frees it, which is fine. If a poller still holds it, the writer's drop only lowers the count, and the poller's destructor later frees the view, its plan and every entry. Those entries own racks and plug-ins. Tearing them down on a polling thread is exactly what the design already avoids for plans, which go back to the writer to be released outside the gate.

The fix I want is for the writer to always do the final release. Instead of dropping the replaced view in `store()`, I keep it on a `retiredViews_` list under `viewLock_`. Then I sweep that list, so that `store()` calls a `releaseRetiredViews()` which moves every retired view with `use_count() == 1` out into a local vector. It keeps the rest, returns how many are still held, and lets the local vector free them after the lock is gone. That way the expensive destruction stays outside the lock, as before.

Reading `use_count()` is normally meaningless under concurrency, so pollers must copy and drop views only under the same lock. Copying already happens under `viewLock_` in `view()`. For dropping, I hand out a move-only `ViewHandle` whose destructor takes the owner's `viewLock_` before resetting its pointer. With both edges under the lock, a count of one seen by the writer is final. No poller can add a reference afterwards, because the retired view is no longer published. The handle provides `*`, `->`, `get()` and an equality on the pointer, so existing callers keep reading it like a pointer. Copy and both assignments are deleted so that no reference escapes the locking. That also means callers that stored the old `shared_ptr` need a look and probably need adjusting.

An alternative would be a deferred free queue drained by some other thread, or handing the poller's last reference back through a lock-free channel. The retire list is simpler. Writers already run on the control thread and swap regularly, so sweeping on each swap bounds how long a stale view lingers. If a poller never lets go, its view just waits until the next sweep after it does. The sweep is public so the control thread or a test can drain the list without a swap.

There are edge cases. When a late `store()` loses on sequence, `published` still holds the view it tried to store. Since the swap did not happen, that view is retired too, which is harmless. A moved-from handle has a null pointer and skips the lock. The handle points back at the set, so it must not outlive it. On destruction the set frees whatever is still retired on the destroying thread. I make the destructor explicit as a default and add `<cstddef>` for `std::size_t`.

The test should use an entry type whose destructor records the thread it runs on. A poller thread holds the view of an old plan while the main thread adopts a new one. At that point nothing should be freed, and a sweep should report one view still held. After the poller ends and joins, still nothing should be freed. The next sweep should return zero and free exactly one entry on the main thread, not the poller's, and the published view should show the new plan.